The SQLite grid benchmark measures only two things: the first screen of rows, and fetching every row in large steps. It never measures what a user does when pressing Ctrl+End in the grid. That is the model's time-sliced fetch to the end, run between repaints, followed by reading the last row's cells. That path can be much slower than the bulk fetch and nothing would notice. The benchmark should also time Ctrl+End, print it beside the other figures, and fail the run when it takes more than twice as long as the full fetch.

Today the benchmark's child takes a boolean, all, that it derives from the "--child" argument by comparing it to "all". It hands that boolean to BrowseInGrid, which either stops after the first screen or fetches every row. The parent runs three measurements, each best of three: sqlite3's own scan, the "first" child and the "all" child. It checks three targets. The first screen must appear in under 0.050 s. The full fetch's CPU time must be at most twice sqlite3's. The memory of the rows must be at most twice the file size. None of this covers how the grid reaches the last row when the user presses Ctrl+End, because the model fetches in time slices there rather than in large steps.

A boolean cannot name a third way of browsing, so it has to become a choice of mode. The shared header is getting an enum TBrowse with First, All and Last, and a BrowseMode function that parses the child argument ("first", "all", "last"). BrowseInGrid now takes the mode instead of the boolean. I change Browse here to take a TBrowse and pass it straight through. main's child branch calls BrowseMode(args.at(2)) instead of comparing the string. I could have added a second boolean or parsed the mode locally. But the MySQL grid benchmark makes the same change, so one enum and one parser in the shared code keep the two in step. The argument count check stays at five for this benchmark, with the mode at position 2, the file at 3 and the rows at 4.

In the parent I add a fourth BestOfThree run with "last", in the same form as the others. The target compares wall-clock seconds: last.seconds must be at most 2 * all.seconds. Here the clock is the right measure. The time-sliced fetch is meant to yield between slices, so its cost shows up as elapsed time rather than CPU time. Comparing it against the same process doing the bulk fetch keeps the target relative, so the measure does not depend on the machine. The new line prints the seconds, CPU seconds, peak memory and the target, with "met" or "MISSED" like the other lines. The exit code now also requires lastMet. The header comment also has to say that the run prints the Ctrl+End time.

One edge case is a machine so busy that the wall-clock comparison wobbles. Best of three on both sides damps that. The full fetch is still judged by CPU time, as the header comment explains. Another edge case is correctness. BrowseInGrid already returns non-zero when the rows are not the table's ids 1 to rowCount, and the Last mode should probably check that the last row read has id rowCount, so that a fast but wrong jump is not counted as met. That check lives in the shared implementation, which I still need to look at.

The other parts of this work, the ODBC cursor and the dialect's OpenCursor, are what this new measurement is meant to guard. They do not change how this file is driven. To test it, I run the benchmark and check that the new line prints, that a "last" child exits zero on a correct table, and that the overall status turns non-zero when the Ctrl+End time exceeds twice the full fetch.